When output arrives in many small pieces that the main thread keeps up with, every draw bracket closes right after a read and flushes the dirty area at once. The window can then be invalidated many times within one frame, which is wasted repainting. A bracket end that comes soon after the last flush should be merged into a single repaint, so that the window repaints at most about once a frame. Output must still appear promptly, and writes outside brackets must keep flushing at once when no repaint is pending.

Today, when the outermost draw bracket closes in DrawBracket, the code clears BracketActive, calls UpdateCursor and then always calls FlushDirty. FlushIfDue flushes whenever the dirty rectangle is non-empty, except inside an active bracket with a throttle. So a quickly repeated pattern of opening and closing a bracket causes one invalidation per close. Nothing limits how often that happens.

I am adding a frame limit at the bracket end. If the dirty area is empty, or at least kFrameMs (16) has passed since LastFlush, or the clock has gone backwards, I flush as before. Otherwise I set FrameFlushPending and start timer 259 for the rest of the frame. While that flag is set, a later bracket end returns without restarting the timer, and FlushIfDue returns early, so writes outside a bracket also wait. Their area joins the pending flush instead of causing a repaint in the middle of the frame. In OnTimer, id 259 takes the guard with a 10 ms wait. If it cannot get the guard it returns 1 and lets the still-running timer try on the next tick. If it does, it stops the timer, clears the flag and calls FlushDirty, so the timer fires once. I handle this rather than reuse the JumpScroll throttle path because that path works only inside an active bracket. The new field goes into the class header.

For tests, a bracket end after a long idle should flush at once with no timer running. A second end within a frame should add no invalidation and start timer 259 with a delay above 0 and at most 16. Firing the timer should show everything written since the last flush, including the cursor, and should leave no timer behind. After that, a plain write should flush at once again. Because the clock is coarse, the timing checks should run only when the test finishes quickly. The existing bracket test also needs to fire timer 259 if it is pending.